When adding a folder moves files into a target folder and a moved file replaces a file already in the index, that path's index entry and any pending batch entry keep the old file's data. The list is not refreshed either. They should show the new file as an add would.

Right now `DateienZurListeHinzufügen` reads a file's record inline with `MedienInfosLesen` and the `Mp3TagLesen` flags, but only for paths it actually adds. A file moved onto an already indexed path is probably rejected as a duplicate, so the old record stays. A path already queued in `m_neuPfad` keeps the data read before the move. I'll move that read into a private helper so the refresh reads exactly as an add does. Then I'll renew every batch entry and every index entry of the path, mark `bolIndexGeändert`, and return how many index entries changed.

Entry numbers have to be looked up at renewal time because the index may have been sorted since. A path that is in neither the index nor the batch returns 0 without reading the file. The folder-add caller has to pass the count on so the list is refreshed even when nothing new was added. Tests should pin down that duplicate entries are all renewed, the modified flag is set, and an unknown path is a no-op.